The command-line tool's command code is hard to read. A bare boolean argument decides whether a command's field options accept `--from`. A helper named for "finishing" in fact reports a failed outcome and returns its exit code. A function named for errors also prints ordinary progress lines, such as "wrote and verified the locator on …". Clearer names are wanted so that readers and later edits don't misjudge what the write command does. Its output and exit codes must stay exactly as they are.

In `runWrite` the field options are built with `FieldOptions(true)`, and nothing at the call site says what `true` means. Every early return goes through `finish(outcome)`. The success line goes out through `printErr`, even though it is a normal status message and not an error. The encode, produce and read commands use the same pattern, with `FieldOptions(false, {…})` in produce being the most opaque. So I'm renaming across all of them together, not only in write.

For the options I'm using named factories, `FieldOptions::withFromFile()` and `FieldOptions::without(...)`, instead of an enum argument. The call then reads as what the command accepts, and the bool-plus-list constructor shape goes away. `finish` becomes `reportOutcome`. In the console code it prints the message through `printError` only when the outcome is not ok, and it always returns `outcome.exitCode`. That matches how write uses it: every call follows a failed check, and the empty-patch and own-refusal cases pass in a failure outcome built on the spot.

`printErr` becomes `printStatus`, and it still writes to stderr. The name now admits that stderr carries status as well as errors, while stdout stays for results. The old `finish` probably needs removing once no caller is left, so I'll search for leftover uses. A test should check that write still exits with `ExitBadArguments` and the same "nothing to write" message when no fields are given. It should also check that a successful write prints its status line to stderr only and leaves stdout empty.